`lumra train` gathers the corpus and configuration, then stops at a placeholder. It never hands them to training, and it throws away its start time and total audio length. The command should pass its inputs through, wrap any training failure in clear context, and end with a proper finishing report.

Right now train_command reads the corpus, prints the section rows and computes the start time and audio_total. It then silences both with (void) casts and calls run_training_pending() with no arguments, which simply throws not_available. Nothing downstream ever receives the corpus, config or args. The shape I want is: the runner takes corpus, config and args and returns a TrainResult, and a finish step in cli/finish.h reports the result using audio_total and start. Using the shared Clock alias for start keeps the elapsed-time type consistent with that finish code. align_command gets the same treatment with its own runner and finish_align.

I wrap the call in base::with_context("training failed", …) so real errors read as training failures. The not-available placeholder throws NotAvailable, which is not a base::Error. That probably means it passes through with_context without the prefix and is still printed as the usual "error: " line with exit code 1. A test should pin both cases: a base::Error from the runner gets the context, and the pending message stays unprefixed.